When a profile file exists but cannot be read, the profile only records that reading failed and loses the reason. Callers need to know why: permission denied for another user's file, a directory in its place, or a read error. Then they can report it meaningfully instead of giving a vague failure.

Today the TProfil constructor opens the file with O_NONBLOCK and sets nelzeCist_ when open fails with anything but ENOENT. It treats a failed fstat or a non-regular file as not ok, and it drops to not ok when read returns an error other than EINTR. Each of these paths throws away errno, so nothing downstream can tell EACCES from a directory or an I/O error. I keep the errno in a new int member next to nelzeCist_, defaulting to 0, and expose it through an accessor. That way the existing boolean semantics stay untouched and no new exception path is needed.

The errno has to be captured at each failure point, right where it happens. For open I save it only when nelzeCist_ is set, so a missing file leaves 0. When fstat fails or the file is not regular, there is no meaningful errno for "not a regular file". I pick EISDIR for a directory and EINVAL otherwise. On a fstat failure st stays zeroed, so that path probably yields EINVAL, which I should double-check is acceptable. Tests should pin down these cases: 0 for a missing or readable file, EACCES for an unreadable file (not when run as root), and EISDIR for a directory.